When a roll is longer than the longest page the chosen queue's driver accepts, the print window still offers Print. The job then goes to a queue that cannot handle it. The dialog should state the driver's limit and the reason, offer only Cancel, and still leave Export PDF available.

The fake native printing records the queue, title and submission refusal on each job it prepares. Its Handle forwards paper size, queue name, title and submit to that job. The NativePrintJob interface is gaining a pure virtual longestPagePoints(), so the Handle must override it or it won't compile. The fake also needs a way for tests to set that limit. I'm adding a longestPagePoints field on FakeNativePrinting that applies to jobs made from then on, the same way submissionRefusal already works. prepare() copies it into the job's longestPage, and the Handle forwards the job's value, so one source of truth stays with the recorded job.

Tests should pin down several cases. With no limit set, there is no refusal. A page longer than the limit plus the 0.01-point tolerance gets a refusal naming both lengths. A page exactly at the limit is allowed. Even if a Print choice arrives from the dialog while a refusal is present, nothing is submitted and the reason is shown as an error.